The window tests break now that the dialog batches log and progress updates onto a short timer instead of drawing at once. Checks for texts like "Server is created." or the apply line must wait until that text reaches the screen, so they stop failing at random.

The dialog now collects log text, the file name and the progress in a pending view. It draws them at most once every kViewInterval, or when showPending is called. Two tests read the window text straight after the action that logs it. PortInUseIsReportedAndAskedAgain expects "Server is created." right after the port retry. TransferShowsPeerFileAndProgress expects the "Apply Admin Code : 1234567, Device ID : 000001 " line right after apply(). Under batching, that text may still be waiting, so a plain check can fail.

I could call showPending from the tests. Pumping the event loop until the text shows up is closer to what a user sees, and it also exercises the timer. So I wrap those checks in pumpUntil. In the port test I wait for "Server is created." first, and only then check "cannot listen". Both texts come through the same ordered log, so once the later one is on screen, the earlier one is there too. The isListening check stays as it is. Other text checks in this file probably need the same review.